The HTTP client's I/O time-out only catches silence. A service that sends its reply a byte at a time is never silent for long, so it can hold a request, and the thread waiting on it, indefinitely. Requests should fail when a transfer is too slow. The fake web service used in tests needs a way to reproduce such a reply.

In the fake web service, a Cue can today delay its whole answer or stay silent until the service stops, and Wait returns nothing. Neither reproduces a peer that keeps dribbling bytes, and that is the case the client's new speed floor has to be tested against. I am giving Cue a trickle interval that Dispatch carries into Reply. When it is non-zero, the handler uses a content provider that writes one byte per call after a Wait of that interval. Wait has to report whether the service is stopping, so it now returns false once it stops. The provider then ends early at shutdown and does not keep the server thread busy. A zero trickle keeps the plain set_content path.

A test should cue a trickled body that takes far longer than the floor's window to arrive. It should then check that the request fails with the slow-transfer message rather than the I/O time-out, and that stopping the service does not hang. The body has to be long enough that its full delivery would clearly exceed the window. Delay and silent still apply before the trickle starts.